Clicking 保存 feels slow: the save does not finish until the meme has been recorded, which means hashing the written files and writing to the store. The save should return as soon as the file is written. Recording can finish later, but no record may be lost when the window closes or the store changes.

Today RecordSaved calls RecordSavedMeme on the window's thread, right after the file is written. So every save waits for the file hashes and the store writes before it returns. I want to move that work onto a thread of its own with std::async. The lambda gets copies of the store, the meme and the path. The meme's pictures are shared and never change, and the store holds nothing but its folder, so copying them is cheap and the thread owns everything it touches. I keep the futures in a records_ vector. Each new save first drops the ones that are already ready, so the vector doesn't grow without bound. Failures still go to stderr from the thread.

There are edge cases. If the window closes while records are in flight, they must not be abandoned, so the destructor waits for them. SetStore stops being inline and also waits first, so a pending record lands in the store it was started for. Because saves now record off the window's thread, ClipHash's static cache has to be guarded with a lock. WaitForRecords is public so tests can finish a save before they look at the store. The helper that reads back the saved file should call it whether the save succeeded or not. A benchmark should time the click alone, and the recording should stay measured as its own case. Finding the shown meme now needs its own benchmark, apart from the re-edit step.